When a wall's ends meet nothing, its two cut faces are meant to be closed across the wall into a four-sided ring. That works when each face's cut arrives as a single segment. On a triangulated wall side, though, a face's cut comes in several pieces, one per triangle face, and it can be split again where another cut ends on it. Each piece's end touches its neighbour, so none of them counts as loose and the wall is never closed. A face should be treated as one cut however many pieces it arrives in.

Right now PairLooseFaces copies every SegmentRec in the chain into segs and puts both ends of each into an EndIndex. It then calls a segment loose when neither of its ends Meets the end of any other segment within tolerance t. Pairing only goes ahead when at least two segments are loose. The test assumes one segment per cut face. A triangulated side breaks that assumption: the cut across it is a chain of short pieces whose inner ends touch each other. Every piece therefore "meets" something, loose stays below two, and the wall stays open.

The fix is to stop judging raw pieces and judge runs instead. A run is a set of pieces that continue one another along one line. I join pieces with a small union-find over indices. For each piece end I look at nearby ends via ends.Around. Where two ends meet and SegmentsCollinear2d says the two pieces lie on one line, I merge their roots. The collinearity check matters. Without it a perpendicular cut ending on this face would be merged into the run, and then nothing would ever register as touching from outside. Collinear continuation is exactly what a split face looks like. A true junction with another wall is not collinear.

Each run is then reduced to a single segment running between its outermost ends. I take the root piece's first point as origin and the root piece's direction as the axis. I project every member's endpoints onto that axis and keep the minimum and maximum points. This keeps the rest of the function unchanged, since it still sees segs as pairs of points, now one per run. A degenerate root with zero length would give no direction. In that case I skip the projection and leave the run as origin to origin. The run entry still has to be created before that skip, so runIndex stays valid for every root. The pieces inside still get their touch tests.

Looseness is now per run. A run is touched when any end of any of its pieces Meets an end of a piece whose root is different. Ends shared inside the run do not count. This also covers the case where another cut ends on the face partway along and splits it. The split point is shared by two collinear pieces of the same run, but the other cut's end is there too, with a different root, so the run is correctly touched. I mark it in a byte vector indexed by runIndex and collect the untouched runs into loose.

I have to add a header for std::iota and make sure std::uint8_t is available. SegmentsCollinear2d and Distance2d need to exist with the signatures I use. If they don't, I need to add them alongside Meets. Everything after the loose list, the BoxIndex pairing against wallWidth, still indexes into segs. It should just work on run segments, but I should read it once to confirm it doesn't rely on segs mapping one-to-one onto chain records.

Tests should cover a free wall whose side is triangulated, so each face cut comes in two or three collinear pieces. It should close into one four-sided ring. A wall whose face cut is split where a perpendicular cut ends on it must not be treated as loose. A single-segment free wall must still pair as before. A collinear piece from an unrelated wall that touches end to end would merge into the run. That is worth a case to see whether it is acceptable.